When the service answers "service_busy" because no worker or no body memory came free in time, the message states the wait in whole seconds, cut down. A queue time that is not a whole number of seconds, such as one that has been scaled, is misreported: 7.5 s reads as "7 s" and anything under a second reads as "0 s". The message should give the true wait, with a decimal where one is needed.

Both busy messages, the one for running out of request-body memory and the one for finding no free worker, build their text from server.limits.queueTime.count() / 1000. That integer division drops any fraction. With whole-second limits this was fine, but a queue time that is probably scaled for slow test machines can be fractional, and then the caller is told a wrong figure. I will write one small helper that both sites call, so the two messages cannot drift apart. It rounds the milliseconds to the nearest tenth, adding 50 before dividing by 100, and prints "5 s" when the tenths digit is zero and "7.5 s" otherwise.

Tenths are enough for a message a person reads, and printing milliseconds would clutter it. There are edge cases. 1950 ms rounds up to "2 s", not "1.10 s". Any wait under 50 ms still reads "0 s". A test should check that a queue time of 7500 ms gives "7.5 s" and that 5000 ms gives "5 s" with no trailing ".0".